The sources do not follow one consistent layout. Access specifiers sit at the left margin in some classes, case labels are not indented under their switch, some lines run past the column limit, and long calls and streams wrap in different ways from file to file. That includes the reinitialise-backup test, the collection tool tests, the restore command and the backup code. I want every file to match the project's formatter output so that automatic formatting produces no diffs and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The code already works. The problem is that it does not match what the formatter produces. In this test file, `private slots:` is flush left, while the configured style puts access specifiers at a small negative offset from the member indent. The integrity-check condition in `recordsIn` uses alignment-style continuation, which the formatter does not produce. The `QCOMPARE` on the backup folder's entry list in `failedBackupDeletesNothing` runs past the column limit. The `QTest::newRow` lines in `failedBackupDeletesNothing_data` also chain `<<` with the string literals on one line, where the formatter breaks before the second streamed literal. The other files have the same kinds of drift: flush `public:`/`private:`, unindented `case` labels in `folderFailure`, and over-long or oddly wrapped `sqlite3_open_v2`, `QStringLiteral` and range-for headers.

The fix is to run the formatter over the affected files rather than adjust spacing by hand. That way the result is reproducible, and a formatter check can keep it stable. I also won't loosen the style settings to fit the existing code. The settings probably express the intended house style, and the drift is in the code, not in the configuration. I still need to check that any formatter configuration the project carries matches what I run, so other files don't churn unexpectedly.

The edge cases to watch are the places where formatting could change meaning. String literals must not be split or rejoined in a way that alters their content. The Portuguese messages in the test data, "Artista.DB: o disco está cheio", "a pasta %1 é somente leitura" and "%1 existe e não é uma pasta", must stay byte-identical, because they are compared against what `folderFailure` and `make` produce. The concatenated SQL in `QStringLiteral` must keep the same spaces between pieces. The CSV byte literals in the collection tool test must keep their exact `\r\n` sequences. Comments, such as the one about the read-only folder and the superuser, should move with their lines, not drift.

No new test is needed. The existing suites should build and pass unchanged, which pins down that nothing but whitespace and line breaks moved. A formatter dry run over the tree should then report nothing left to change.